When a Lisp program exhausts the cell, float or integer pool, the interpreter currently just dies. Running low should instead show up as an ordinary, recoverable error that lands in the debug loop, so the user can inspect and back out. The process should end only if memory keeps running out after repeated warnings.

Today gc() marks, sweeps, optionally poisons free cells and prints the report, and nothing more. A pool that is nearly empty goes unnoticed until an allocation fails outright, and presumably the process exits through the pool's full message. I want gc() to finish by checking each pool against a reserve of size / kReserveDivisor. If more than the reserve is free, the pool's reserveLevel resets and its alarm bit clears. If the free count is at or below reserve >> reserveLevel[i], it sets the bit in poolAlarm, or calls exhausted with the pool's full message once the level has reached kReserveLevels. gc() only raises the flag. The evaluator checks poolAlarm at the start of a step, reports the error, and bumps the levels, because gc() can run deep inside code that cannot unwind safely.

Each report halves the threshold for the next one. This gives the debug loop room to run on the reserve without sounding the alarm over and over. Argument-evaluation failures also need to be told apart from arity errors, so that a THROW or RETURN-FROM on its way out is not reported as a bad call. Tests should cover three things: a pool going low produces the low message once, repeated exhaustion past the levels ends the process, and freeing memory resets the levels.